The clipboard tests check the document after copy, cut and paste only in pieces: a graph count here, one entry's text or check mark there, a single `IsShown` call. A wrong ID order in ShowScene or a stray check mark on another entry would pass unnoticed. The opening test also mixes two concerns: what `Copy` returns and what `Paste` adds. I want each test to state the whole resulting state of both scenes and the entry list in one readable expectation. Copy-only behaviour should sit in its own test, and paste-with-new-IDs should be covered where several graphs are pasted.

Today the opening clipboard test, `CopyThenPasteAddsAnEqualGraphWithANewID`, does everything at once. It checks that `Copy` refuses nullopt and an out-of-range index and that the clip count stays at 0. It checks only the first eleven characters of the text for the unchecked graph at index 1, then fully checks the text for index 0. After that it pastes the text and walks through the result: four graphs in ListScene, the new ID 4, equality apart from the ID, four entries with the last one checked, `IsShown(4)`, and a sampled vertex. Every property gets its own assertion, yet none of them says what the complete lists look like. `CutOfTheOnlyCheckedGraphEmptiesShowScene` and `CopyAllAndCutAllTakeEveryGraph` follow the same pattern, counting graphs and reading single entries.

I want one string that shows the whole state: the IDs in ListScene, then the IDs in ShowScene, then every entry marked + or - with its text. The test support header is the natural home for this, since the document tests need the same view. It reads `ListScene()`, `ShowScene()` and `Entries()`, so it needs the scene header included there. With it, the cut test can state in one line that only ID 2 remains, nothing is shown, and the remaining entry is unchecked. After the paste at index 0, it can state that ID 3 follows as an unchecked y=x^2 entry and ShowScene is still empty. That also catches ordering and the check marks of neighbouring entries, which the old piecemeal checks could not.

I considered keeping the individual assertions and adding a few more, but that grows the tests without closing the gaps. A comparison of the whole state fails loudly on any unexpected change, and its message shows the actual lists at once. The cost is that an expected string must be written out exactly, including each entry's text as the document produces it. I accept that, because the entry text is part of what paste has to get right.

The first test then narrows to what its new name says, `CopyTakesTheSelectedGraphWhileOneIsShown`. It keeps the refusals and the zero count. It then compares the full `Copy(1)` text against `"1 " + Save(Graph(2))` rather than only a prefix, and checks that the clip count becomes 1. The `Copy(0)` case and the paste checks leave this test. The paste-with-new-IDs coverage moves into the copy-all test. There, pasting three graphs after the checked entry at index 2 must give IDs 4 to 6, all checked and added to ShowScene after 1 and 3. It must also leave the existing graphs untouched, and each pasted graph must equal its source apart from the ID. I keep the sample check there: `Graph(4)` is the pasted y=x^2, and its ninth vertex must have Y equal to 4.

For the loop over positions I drop `SCOPED_TRACE` in favour of streaming the position into the failure message. The explicit ID checks in that loop are no longer needed, because the lists string already pins the IDs.

The edge cases already covered stay covered. Copy and Cut still do nothing when nothing is shown. The clip count stays at 7 in that case. A cut graph comes back unchecked. A faulty expression is still reported on paste. A test can therefore pin exact ListScene and ShowScene ID order together with each entry's check mark and text in one expectation.